Names with characters from the 0x80–0x9F range of the Windows ANSI code page, such as š, œ, ž, Ÿ and €, do not survive a trip through the high-score table. A player who types one should see it saved and shown again exactly as typed, upper-cased as other letters are. Each character should take one byte of the fixed-width name, so the file format stays the same. The table must not be flagged as damaged, and no message should appear.

The high-score record keeps the player name as a fixed run of single bytes, padded with spaces. Reading a name back seems to go through printedName, and I think it treats those bytes as Latin-1. In Latin-1, 0x80–0x9F are control characters, not the letters and signs that code page 1252 puts there. Writing a typed name probably has the same gap. So š or € either turns into a question mark or comes back as something else. The fix is to read and write names in code page 1252 on both sides. Upper-casing must also happen inside that code page: š becomes Š (0x8A), while € (0x80), ß, µ and ƒ have no capital of their own there and stay as they are. Storing UTF-8 would be the obvious alternative, but it would break the one-byte-per-character width and the fixed record. The lower-level tests in the record suite cover the byte mapping itself.

In the window test suite, I want one end-to-end case. It types "š€" into the name box and finishes a game with a known score, level and stage. Then it checks five things. The stored record's name is exactly 0x8A 0x80 followed by 13 spaces. No message was raised. No "hspoints.bad" appears, so a high byte does not make the table look damaged. The row on line 8 draws in yellow as " 1. Š€" with 4321, 6 and 2 in their columns. Showing the table a second time must give an identical image.

The test sets game.Score, CurrentLevel and CurrentStage directly, so this file needs the game-state header.